Several collector test files each define their own small helper that runs one collection into a fresh sink and returns it. The copies differ only in the collector type, and some accept no context. The chassis collector tests should use a single shared helper like the others, so the copies stop drifting apart.

The chassis test file has a local Collect that takes a ChassisCollector and an optional util::Context, which defaults to Background. It builds a prom::Sink, calls c.Collect(ctx, sink), and returns the sink. The power and BMC info tests carry near-identical versions, and the sensor and SEL fixtures inline the same three lines. The BMC info copy cannot take a context at all. Since every collector implements prom::Collector, one free function over prom::Collector& in testutil, with the same Background default, covers all of these. It belongs next to FindFamily and SeriesValue, and the testutil header will need util/context.h.

Here I remove the local definition and add a using for testutil::Collect. The default argument has to live in the header declaration only. Existing call sites with and without a context should compile unchanged, and CollectKeepsValuesAcrossAFailure and the Values helper should behave exactly as before. The existing tests passing unchanged is the check that matters. Nothing new needs testing.